When the disk refuses a write (full, no permission, read-only), a page job keeps fetching and failing every remaining picture. That wastes bandwidth and floods the log with failures. The job should stop at the first such refusal, call off transfers in flight, and say once why it stopped.

Today the StoreStep interface has `storePicture`, which reports each picture's outcome, and `fetches`, which only knows that a dry run fetches nothing. Nothing remembers a disk-level failure. Each later picture is fetched and its write fails for the same reason. I'll add `diskError()` to the interface: the first write that failed for the disk's sake, and None otherwise. I'll also widen the contract of `fetches` so that on the disk, once that error is set, nothing more is fetched and transfers in flight are cancelled. Keeping the state in the step, rather than inspecting each PictureEvent, lets `StorePlan::storeAll`, today's rules and the item job all ask one place.

The shared `diskStore()` holds nothing, so per-job stopping cannot live there. The job's own store must carry the error. Cancelled documents must not count as failures. Pictures written whole before the refusal are kept. The "no item pictures" message must give way to the disk message.

Tests should pin down that:
- a NoSpace write stops later fetches;
- the status says the disk message once;
- earlier pictures are kept.